When Tarvo is installed from a distribution package and the user turns on WAVE file association or start-with-session, Tarvo still writes its own copy of the desktop entry into the user's applications folder. That copy hides the entry the package installed, along with any later fixes the package ships to it. The mimeapps.list it writes also goes beyond what xdg-mime default produces. A packaged Tarvo should register through the package's own entry and write no copy. The WAVE defaults should be written the way xdg-mime default writes them. Other applications' associations must be left alone.

Right now a .wav association installs an entry under the data home's applications folder unless one already exists, and it makes that entry the default for audio/x-wav and audio/wav. In mimeapps.list it also puts Tarvo at the front of each type's list in [Added Associations]. The tests pin this down: a fresh file gets both groups, and a file that already holds vlc and audacity for audio/x-wav gets Tarvo prepended there, plus a new audio/wav line. XdgRegistry only knows dataHome and configHome. It never looks at the system data folders, so it cannot tell that a package already provides an entry with the id kDesktopFileId.

The first problem is the copy. An entry with the same id in the user's data home takes priority over the system one, so a package's later changes to its entry never take effect. I will give Folders a dataDirs list. It comes from $XDG_DATA_DIRS, or from /usr/local/share and /usr/share when that is unset or empty, and relative paths are dropped. I will also add packageEntryPath(). It goes through the data dirs in order and, for each whose applications folder holds the id, reads that entry's Exec and takes the first word. If that word contains no slash, it is looked up on PATH. The entry counts as the package's only if the resolved program's canonical path equals the running executable's. Matching by id alone is not enough, because another program could own an entry with that id, and then we still need our own copy. Canonical paths handle symlinks such as /usr/bin pointing into /opt. When packageEntryPath() is non-empty, registration writes no copy, and the default still names the id. The autostart entry is written as before, since a package does not provide one.

The second problem is mimeapps.list. I could keep the [Added Associations] writing and only skip the copy. But xdg-mime default writes only the [Default Applications] line, and matching that tool keeps our file the same as what desktop tools produce. So I will drop kAddedGroup completely. Tarvo no longer adds itself to the added list, and other applications' added entries stay as they are. Tarvo still leaves [Removed Associations] for the types, because a removal there would override the default. Both the header comment and the KeepsOtherMimeAppsEntries comment need to explain this.

There are some edge cases. An entry with no Exec key, or an empty one, gives no program, so the lookup moves on to the next dir. A bare name that is not on PATH resolves to nothing. When PATH is unset, I fall back to /usr/local/bin:/usr/bin:/bin. Empty PATH segments are skipped by splitPath. A data dir that does not exist simply fails to open, and the lookup continues.

For tests, I will update FileAssociationFiles so it expects only the default group. KeepsOtherMimeAppsEntries should expect vlc and audacity to remain in [Added Associations] without Tarvo and without an audio/wav line. A new test builds a fake usr/bin/tarvo that is executable, puts it on PATH, and places an entry in usr/share/applications, listed after an empty dir. It runs three cases. A bare "tarvo %f" should count as packaged. An absolute path to the program should count as packaged. "/usr/bin/other %f" should not. In each case the test checks four things: packageEntryPath() emptiness, whether the copy exists, that mimeapps.list contains exactly the two defaults, and that the autostart entry is written. PATH is restored afterwards.

Along the way, I will also reflow the long EXPECT_EQ line in the xdg-mime query test.